The diagram test file no longer matches the project's formatting style. Several lines are wrapped by hand, some run past the column limit, and the column padding in braced initializer lists differs from what the formatter produces. Every formatter run therefore rewrites this file and adds noise to unrelated reviews, and any formatting check on it fails. I want the file brought into line with the configured style while every test keeps exactly the same data, expectations and behaviour, so the real diagram-export work around it can be reviewed cleanly.

The tests in this class check the diagram work end to end. They compare the rows and first column of the table shown by `existingForm5()`, check specific sheet cells such as D1, C13 and H22 for numeric values, count chart ranges like `$B$4:$B$22` in `xl/charts/chart1.xml`, compare spline series names and colours, and convert the working copy to CSV with a headless office process. The logic is fine. The problem is layout. The hand wrapping does not match the formatter's output. The `for (const char* range : {...})` header and the `p.start(office, {...})` argument list, which carries the long StarCalc filter string, both run well past the column limit. The `numbers` and `curves` arrays are padded for alignment in a way the formatter would recompute.

These tests were probably written alongside the export that `Form5::Command2_Click` now performs, where the workbook is written from a template and read back for `Form7`. The fix is to apply the project's style to this file and accept its output, not to hand-tune each line.

I considered the alternatives the code itself suggests. I could wrap the file in formatter-off markers to protect the hand-aligned arrays. That would leave a permanent exception for no real benefit, since the formatter's column alignment of the pair lists is just as readable. I could split the long CSV filter literal to shorten that line, but that string is an exact filter specification passed to the converter. I would rather keep it as a single literal on its own line than risk changing it by concatenation. The formatter already moves it to its own line after `"--headless", "--convert-to",`, and that is good enough.

The edge cases are all about keeping content identical while the layout moves.

- **"D 1000" test row:** it must keep index 19 and the same seven strings in the same order, from "1000" through "195.52". The formatter now puts `<< 19 << QStringList{` on one line and aligns the literals in two rows.
- **Expected first column:** it must still list "10" through "1000" in order. Only the break point moves, so that "400" begins the second line.
- **`numbers` array:** it must keep all eleven address/value pairs, now packed six and five per row.
- **`curves` array:** it must keep the six name/colour pairs. Only the padding changes.
- **`p.start` arguments:** they must stay in the same order, ending with `"--outdir", out.path(), workingCopy()`.

I will check each of these by eye after formatting, because a reflow that drops or reorders an element would silently change what the test asserts.

Nothing outside this file needs to follow from the reformat. The companion changes, the caption margin constant in the Form7 layout and the export path in Form5, stand on their own. I should run the formatter over the whole set of touched files in one go, so that this file is not the only one left inconsistent.

For testing, nothing new needs to be pinned down, since no assertion changes. The suite should compile and behave exactly as before, with the same row data, cell checks, chart range checks and CSV conversion. The formatter in check mode should also report no differences for this file. That clean check is the real acceptance criterion, and it keeps future formatter runs from touching these lines again.